The filter's per-sample recursion is written out by hand in three places: the scalar loop in runFilterRecursion, the four-lane step in the lane runner, and the still-input lane step. The input part of a folded step is also spelled out separately in the folding loops. Each copy must keep the same order of operations so that the scalar and vector paths give bit-identical results. Today nothing enforces this, and a change to one copy can quietly break the match. I want one definition of the recursion and of the input term that every path shares, with the output left exactly as it is now.

The recursion now exists three times. runFilterRecursion computes filtered, next1 and next2 in doubles from the nine arrays in steps. laneStep does the same on F64x4 from nine vectors indexed t[0] to t[8]. stillLaneStep first builds the three input parts from twelve weights, p and x, then runs the same three lines. The expression onP * p + onX * x also appears six times across foldLoop and foldInputs. The comment on laneStep says it follows "the scalar step ... in its order of operations", so the lanes are meant to match the scalar path exactly. That match is what is fragile: it holds only if whoever edits one copy edits the others the same way.

I will write the recursion once as a template over the value type. It will be a small struct holding the nine terms, named by role: outS1, outS2, outInput, s1S1 and so on. A recursionStep function will take those terms plus s1 and s2 by reference, update both states and return the filtered value. Each expression keeps its current left-to-right form, a*s1 + b*s2 + c. Both sides compute new states from the old s1 and s2 before assigning them. Under strict floating-point rules the results should therefore be bit-identical to today for both double and F64x4. An inputTerm template will cover onP * p + onX * x in the same way. I considered a macro or passing raw pointers, but a typed struct makes the order of the nine terms readable and checkable. It also works the same for an array of F64x4 and for scalars read from separate arrays. I will mark both templates ULKA_ALWAYS_INLINE so the hot loops compile as before. This matters most inside the ULKA_AVX2_CLONES noinline lane runners, where an out-of-line call or a vector passed by value could cost performance. An existing comment already warns that returning a vector by value can change the ABI. Here the templates will be inlined, and the lane helpers still return through references.

The nine terms must go into the struct in the right order. laneStep's t follows the order of stepTerms, which I assume is out, s1, s2, each with S1, S2 and Input. That matches the old expressions, where t[0..2] feed filtered, t[3..5] feed next1 and t[6..8] feed next2. For stillLaneStep the weight layout is outS1, outS2, outP, outX, then s1S1, s1S2, s1P, s1X, then the same for s2. Those indices map to the struct as w[0], w[1], inputTerm(w[2], w[3]), and so on. I will compare this against stillWeights, whose declaration starts with &FoldedStep::outS1.

One edge case is in runFilterRecursion. last1 and last2 record the states before the step, and they are assigned before recursionStep changes s1 and s2. That ordering has to stay. In stillLaneStep the input terms used to be computed before filtered, and now they are computed while the struct is built. That is still before the step, and the values are the same.

No interfaces change outside these helpers. FoldedStep, FilterWeights and the signatures of the run functions stay the same. I should still check for other hand-written copies of the recursion or the input term elsewhere in the project, because they would need to share the helpers too.

Tests should pin down bit-exact agreement. For the same folded steps and starting states, runFilterRecursion and the lane runners should produce identical filtered samples, lastS1 and lastS2. The same should hold for runStillLanes against its scalar counterpart, and the outputs should match recordings taken before the refactor. They should cover steps that vary, steps that are still, and a run of length one.